A recorded reading plan is currently marked ready for minerals (and for aqueous species) even when the run's values cannot supply a log K for every entry the plan keeps. It can even be used when the run has no values at all. A ready plan should guarantee that all of its log Ks come from the run's values. Otherwise replaying the plan gives wrong or missing results.

Right now mineralPlan returns the run's plan whenever it is current, nothing is forced, there is no debug table and the aqueous section isn't its own. It never checks whether r.run.values exists. When readMineralsAndGases reaches the blank-name terminator while on the list, it records mineralsEnd and sets mineralsReady to true without condition. A later reading that trusts the ready flag takes log Ks from run.values for each kept mineral index, and that lookup can fail. The aqueous path in readDatabase has the same weakness: speciesReady is simply usualSection.

I'll make mineralPlan refuse to hand out a plan when run.values is null. At the terminator, mineralsReady becomes true only if run.values is present and mineralLogK succeeds for every index in plan->minerals, checked with std::all_of. I'm not dropping entries or keeping a partial plan, because the ready flag should mean "complete". The aqueous side gets the same rule through aqueousLogK over the recorded species. An empty minerals list still counts as ready when values exist. Tests should cover a run with no values, a run missing one mineral log K (plan not ready), and a fully covered run (plan ready).